Several test fixtures each keep their own copy of the same helper, one that lists a temporary folder's contents in file-system order. The copies should be folded into the shared temporary-folder support. The tests then read the same, and a fix to the listing only has to be made once.

Today FileSearchTest has a DirectoryOrder method that walks folder_ with fs::directory_iterator and collects the filenames. The test that checks SearchFiles appends in file-system order builds its expectation from it. CharacterCatalogueTest carries a near-identical ListedOrder. Both fixtures already own a testing::TemporaryFolder whose Path() is folder_. So the natural home for the listing is TemporaryFolder itself, as a ListedNames method. Sorting stays out of that method so the order the file system reports is preserved, since that unsorted order is exactly what these tests compare against. A sorted companion next to it is cheap and probably useful to fixtures that sort their own names. I only drop the copies that ListedNames replaces one for one; the fixture's existing sorted helper just above stays as it is.

The support header then needs <vector>, plus <algorithm> for the sort. The expectation must still start with "already" and then follow the listed order exactly. Behaviour is unchanged, so the existing tests are the check.